The settings store has several problems. A bad key name, such as one with a control byte, comes back as an invalid handle instead of a bad key. Nothing limits key depth or name length, so one long path can make the store file far larger than the path itself. When a save fails, values that were never written can still be read back. Other open keys whose changes were lost are never told. With no usable home directory the store falls back to /tmp. Key paths should be bounded and reported as bad keys, and a failed save should leave the store matching the file.

Right now this file does everything. It stats the store file to get a `FileStamp`, reads the file with an ifstream, and creates directories one component at a time with mode 0700. It writes through `mkstemp`, `write`, `fsync` and `rename`. `RegistryFilePath` picks `$XDG_CONFIG_HOME` if it is absolute, else `$HOME/.config`, else `/tmp`. I want the low-level file work somewhere else: one call that reads the file and its stamp, one that replaces it, and the path lookup. That way this file only deals with the store and the handles. The header now promises a fallback to the password database, an empty result when there is no home directory, and no use of directories or files that another user owns or can write. That logic fits better next to the file code than here. I still need to check what the replace call does with an empty path.

The rules for key paths are wrong in two ways. First, `JoinLocked` returns a plain bool and rejects control bytes itself, so `OpenOrCreate` turns every failure into `ERROR_INVALID_HANDLE`. A caller can't tell a stale handle from a bad name. I'll have `JoinLocked` return a `LONG`: `ERROR_INVALID_HANDLE` only when the parent is not a key, otherwise the result of the shared path check, which is `ERROR_SUCCESS` or `ERROR_BADKEY`. Second, `Create` stores every parent of a key, so an unbounded path makes the store grow far beyond its length. The text layer gets a limit on levels and on name length. Empty components are still dropped while joining, so a doubled backslash does not produce an empty name. I'll apply the same check when parsing, so a hand-edited file can't bring back a key the API would refuse.

The save path is the real bug. When `SaveLocked` fails, `g_dirty` stays true and the in-memory store keeps values that never reached disk. Later queries return them, and `RefreshLocked` won't reload while the store is dirty. Only the handle being closed gets `ERROR_CANTWRITE`. Another handle that set a value just sees it dropped later, or saved on a later close, depending on luck. I could simply keep the store dirty and retry on the next close. But then readers would keep seeing values that may never be saved. So on failure I reload the store from the file. Every open handle that had changes gets a `lost` flag, and its `changed` flag is cleared. `RegCloseKey` then returns `ERROR_CANTWRITE` for such a handle even though it has nothing left to save.

There are a few edge cases to keep in mind. The `lost` flag has to stay set through later successful changes on the same handle. I combine it with OR rather than overwrite it. The handle being closed is already removed from `g_handles` before the save, so its own failure is reported by the existing check, not the flag. Reloading after a failure also resets `g_loadedStamp` and `g_loadedFrom`, just like a normal refresh does. Pulling a `LoadLocked` helper out of `RefreshLocked` lets both places share that code.

Other parts have to change as well. The header comments need to describe the limits, `ERROR_BADKEY`, the behaviour after a failed save and the new path lookup. `FormatRegistry` can leave out empty parent keys that have children below them, since parsing creates them again. `Create` can fold the path once and use `try_emplace`.

Tests should check these things:
- A path with 32 levels below the root opens, and one with 33 gives `ERROR_BADKEY`.
- A 255-byte name works and a 256-byte name does not.
- A control byte gives `ERROR_BADKEY`.
- A stale handle still gives `ERROR_INVALID_HANDLE`.
- A parsed file with an over-long key drops that key and its values.
- When the directory can't be written, closing a changed key returns `ERROR_CANTWRITE`, a query returns the value on disk again, and a second open handle that also changed something returns `ERROR_CANTWRITE` when it is closed.
- A file with no usable home directory no longer ends up under `/tmp`.